Two plugin-host tests fail on busy machines even when the code is correct. The first is the one where a save waits on a stalled reader. The second is the one where window timers tick while an event waits. Each runs for a fixed time and then counts what happened: timer ticks, or a queued input being handled. If the process got too little processor time, the loop turned too seldom and the count comes up short, and the test reports a hang that never happened. These tests should fail only when the processor time was actually given and the thing still did not come. When the machine starved them, they should skip, not fail.

Today the stall test sets VOSTREL_TEST_WRITE_STALL_MS to 300, starts a 10 ms timer, runs RunOnSend, and then asserts `ticks > 0`. The timer test runs RunOnLoad while a 100 ms single-shot sets `input`, and asserts that `input` is true. After that it runs RunOnSend, whose NBSleep lasts 300 ms, and asserts `ticks >= 5`. All three are absolute checks against a fixed wall-clock window. The window is fixed, but the process's share of the processor inside it is not. On a loaded machine the event loop can be scheduled too rarely to deliver five ticks, or even one, so the assertion fails for the wrong reason.

Lengthening the windows or loosening the counts would only make this rarer, and it would weaken the test. The other tests already use test_support::TimeBounds and ProcessorShare for the same pattern, and I'll use them here too. Just before each fixed wait I take a ProcessorShare: `stall` around the save, `computing` around RunOnLoad, and `waiting` around RunOnSend. I then ask `bounds.Came(share, condition, need, description)`. The idea is that a miss counts as a failure only if the window gave at least `need` of processor time: 150 ms for a single tick in the stall case, 200 ms for the input that is due 100 ms into the computing event, and 150 ms for five ticks. If it gave less, the miss is recorded as void rather than failed. At the end of each test, `if (bounds.Void()) GTEST_SKIP() << bounds.Text();` turns a starved run into a skip that says why.

The TimeBounds object has to be created before the first share and live until the end of the test. In the stall test, the part after the tick check (stopping while it waits, the 15 s limit, the TD check) stays as an ordinary assertion. The skip goes at the very end so those checks still run. `EXPECT_EQ(ticks, 0)` during the computing event and the `EXPECT_LE(ticks, 2)` coalescing check stay absolute. A starved loop can only produce fewer ticks, never more, so they need no bounding. I'll stream the tick count into the five-ticks message so a real failure shows how far short it fell.

The comments should say that each wait is fixed and that anything missing is judged by the processor time it gave. Then a later reader won't "fix" the skip back into a hard assertion. On an idle machine the tests should behave exactly as before and pass. A regression that holds the window would still fail, because the processor time is there and the ticks are not.